The printed result tables take their game, counting settings and championship from a separate input structure of their own. The text export already reads the same data from its own source. Having two descriptions of one thing lets them drift apart, so the page tables should be built from exactly what the text export reads, with the championship's counted-games number passed on its own.

The preview dialog's tests need to follow that. Closing the preview with its OK button should also report the dialog as accepted, not rejected. Every preview test must keep passing.

Today each preview test builds its own game, wraps it in a TResultPages from a brace-initialised input of game, place mode, rating type, championship pointer and championship games, makes a printer, and hands all of it to a TFormPreview. That four-line setup is repeated in nearly every test. The ordering matters: the pages keep a raw pointer to the game, and the form keeps references to the pages and the printer. TResultPages now takes a TTextExportSource plus a separate champGames integer. Its fields are reached as game, ratingType and championship, and the initialiser becomes {game, 0, 0, 0, nullptr} with 0 for the games. So every one of those setup blocks has to be rewritten anyway.

Rewriting them in place would keep the duplication, so I'd rather gather the setup into one small struct in the anonymous namespace. It takes the main services, an owned game, the table type and an owned page printer, and declares its members in dependency order: game, pages, printer, form. Construction then follows that order, and destruction runs in reverse, so the form goes first and the game last. The pages are built from game.get() after the game member is initialised, which depends on that declaration order. Each test then constructs the struct and binds a TFormPreview reference to its form, so the test bodies barely change.

A reference to a local object, the way the tests use the form today, would not work for the printer, because the struct owns the printer through a unique_ptr. The one test that reads the printer afterwards, the one that checks the screen page width against ScreenPageSize of the printer's PageSize, goes through preview.printer. The huge-page test is more awkward. It used a stack HugePagePrinter, but it now has to hand over a unique_ptr. I take a const reference to the object before moving the pointer in. The object lives on inside the struct, so the reference stays valid for the rest of the test. The dialog-services test passes its own DialogMainServices instead of m_main, which the struct allows because it takes the main services as a parameter.

The expectations for tests that finish by clicking OK change from Rejected to Accepted. Closing the preview with OK should report acceptance, and the tests should say so explicitly. The huge-page test never shows a window and never clicks OK, so it still expects Rejected, as does any test that ends without OK. The test that only prepares the form and prints with no window is unaffected by the exit code.

Elsewhere, the result-pages tests need the same initialiser rewrite, and the championship case moves its 5 into the new separate argument. Callers that build TResultPages in the application probably need to pass the text export's source directly. That still needs a look, including whether the OK button's handling in the form matches the new expectation.

The tests should pin down several things. Paging, zoom and orientation labels stay as before. Printing all pages and the current page leaves the screen page at "2/2" and the screen width tied to the printer's page size. An empty table still shows "1/0" and writes no file. The too-large page still produces the "40000 x 56000" message. The bitmap save and the unwritable-path message stay intact. OK must now yield Accepted wherever it is clicked.